A unit-graph preset can only be rendered over a whole clip at once. That blocks processing a clip's rack while its audio is still arriving, or splitting one clip's rack across several threads. The wanted outcome is that a unit-graph preset can be fed the signal slice by slice and still give exactly the same samples, to the bit, as the whole-clip render.

Right now renderUnitGraph builds the EQUnit and the optional effect unit as locals. Inside runOfflineRender's callback it reads each requested slice into the output buffer and runs the EQ and then the unit on it. For the limiter preset it scales the whole output by the ceiling gain only after the render finishes. Because that gain step sits outside the per-slice loop and the graph lives only inside the function, nothing else can drive the graph one slice at a time.

I'll move the graph into a small non-copyable object. Its constructor does the validation and the bad_alloc mapping to "Не удалось подготовить эффект." and precomputes the limiter gain in single precision, as before. Its noexcept process reads, runs EQ and unit, then applies the gain per slice. renderUnitGraph then just drives this object. Multiplying by the gain per slice gives the same floats as one pass at the end, so the results match. FlushDenormals moves into process, so every caller gets it. The zero-length check still throws the memory message, now after the graph is built. process must allow the output to be the input, which readSource probably already handles, but I should check that. Tests should compare sliced and whole renders bit for bit, NaN payloads and zero signs included, on a rack that includes the limiter.